The CLI `value` command prints an empty line and exits 0 when the archive has no such field, so a script cannot tell a missing field from an empty one. Asking for a field that is not there should be an error: exit 1, a message on standard error and nothing on standard output.

Today the `value` command's run lambda passes the archive path and key to ReadArchiveValue and prints whatever comes back. A field that is absent probably comes back as an empty string, so the caller sees a blank line and exit 0. The documented exit 1 covers only an unreadable archive. I want absent and empty to differ, the same way the setting `get` command is being made to fail when a value is missing.

I load the archive's fields once with Archive::loadFields and check findField for the key. A result below zero means I return ctx.fail with a message naming the field and the archive. Otherwise I print archive.value for the key. This avoids a second read of the file and does not change ReadArchiveValue for its other callers. An empty but present field still prints an empty line with exit 0. The exit-code text for 1 has to say that a missing field also gives exit 1. A test should ask for a field the fixture archive lacks, such as ALocation, and expect exit 1, while AMark still exits 0.